The X11 test helpers walk the window tree: they list the root's children, then ask for each one's name and attributes. When another client destroys a window partway through that walk, the server returns an error and the test program ends. The walk should never meet a half-destroyed window, so these tests stop failing at random.

Today FindShownWindow calls XQueryTree on the root and then asks about each child's name and attributes one request at a time. Between the list and those follow-up requests, the program under test or a window manager can destroy a child. The next request about that window raises an error, and with the default error handling that ends the test process. This is a race, so the failures are intermittent. FindFramedEditor and ShownPopups walk the tree in the same way, and so do the inline loops in WaitForMenuLevels and the value-field test.

I would rather keep the tree still during a scan than install an error handler that swallows BadWindow. A handler is process-wide and could hide real errors. So I will write a small RAII ServerGrab in the support header that calls XGrabServer, and calls XUngrabServer plus XFlush on destruction. XFlush makes the ungrab reach the server right away instead of leaving other clients blocked. Grabs do not nest: an inner ungrab ends the outer grab. That matters for the recursive FindFramedEditor, which should grab only at depth zero. ShownPopups can grab too, and the duplicated loops should call ShownPopups so they share the protection. A test for this is hard to pin down. Probably the best check is that repeated runs with windows closing mid-scan never abort.